Estimating a Hodges–Lehmann shift of a part against the rest of a pool is slow once the pool is large, as with a fleet's million values. For each of the part's values, the counting and listing steps each run a binary search over the whole sorted pool. At that size nearly every step of every search misses the cache. I want these estimates to run markedly faster on large pools. The results must stay exactly the same, and so must the behaviour on small, empty or heavily tied pools.

In `HodgesLehmannAgainstRest`, `pairs_at_most` and `list` loop over every `yj` in `ys`. Each iteration calls `std::partition_point` across all of `pool.sorted` with the predicate `yj - p > v` (or `> high`). In `list`, a second, shorter search then runs from that point up to the `low` bound. The first search in each loop runs once per part value per probe of `v`. On a pool of about a million doubles, each halving lands on a different cache line, so the time goes mostly to memory stalls rather than comparisons.

My plan is to keep every `POOL_STRIDE`-th value of `sorted` (32, starting from the first) in a small `sampled` vector on `Pool`, built in `MakePool` after the tie pass. A helper, `PoolPartitionPoint`, first finds the partition point among the samples. If `k` samples satisfy the predicate, the true point lies after index (k−1)·stride and at or before index k·stride. The helper then finishes with an ordinary `partition_point` over that one stride. This needs the predicate to be true and then false along the sorted values, which both call sites meet. I rule out a cache-friendlier layout such as Eytzinger ordering, because `sorted` must stay plain ascending for `Rest`'s `set_difference` and the other consumers. A two-pointer sweep over `ys` would probably also need `ys` in order, which I would rather not assume here. I leave `list`'s second search as it is, since it starts from a nearby iterator.

The edge cases fall out of the bounds. When `k` is 0 the window starts at `begin()`. When `k` equals `sampled.size()` it runs to `end()`, which also covers a final partial stride. An empty pool gives an empty `sampled`, so the window is the whole empty range. Any other place that builds or mutates a `Pool` without going through `MakePool` needs a look. An empty `sampled` still searches correctly, just slowly, but a stale one would give wrong answers. The header also needs `<cstddef>` for `std::size_t`.

A test should check that `PoolPartitionPoint` returns the same iterator as `std::partition_point` over `sorted`. It should cover pool sizes of 0, 1, 31, 32, 33, 64 and 65, runs of ties that cross stride boundaries, and thresholds below, between and above all values. It should also confirm that Hodges–Lehmann estimates on a large random pool are unchanged.